Widening the help window while reading far into a long manual holds up the scoreboard. A new wrap width makes the text box lay out all the text above the current view at once, so the board's refresh ticks stall. A resize should instead re-lay the text in paced pieces between the board's ticks, and bring the view back to the passage being read once the layout reaches it. A change of height alone should re-lay nothing and leave the view where it is. If the reader moves the view meanwhile, it should stay where they put it.

Today a width change of the help window sets the box's wrap width directly. QTextEdit then re-lays the document at once, down to wherever the view sits. For a view deep in a long manual, that is a single long piece of work on the board's thread. The paced layout (HelpLayoutPacer) already lays text out in slices clear of the refresh ticks. But a wrap change that keeps the view low bypasses it, because the box does the layout itself to paint the view.

My plan is to route wrap changes through a setter that returns early when the width is unchanged. Otherwise it remembers the document position at the top of the view, moves the scroll bar to 0 and then sets the width. The pacer lays the rest out, and I follow it back to the remembered place. Following means reacting to the pacer's slice signal and to the scroll bar's range changes, placing the view only once the remembered block has a layout. The pacer also lays out a short way back at once, within a small time budget, so nearby reading barely jumps. Some cases must not set a return point: following the end, a view already at the top, or a return already pending. A reader's scroll must clear the pending return so the view is not yanked back.

The test should pin down several things. After widening, the reading block's layout has no lines yet, which shows nothing was laid out at once. Layout completion should span many board ticks, and the view should end near the old position. A height-only resize should leave the layout complete and the scroll value unchanged. After a narrowing followed by Ctrl+Home, the view should stay at 0.